The test suite cannot be run against a PostgreSQL server in its secured mode, where each test database gets its own server roles. Those roles belong to the server, not the database, so they would stay behind after each test and pile up. Setting VELTRA_TEST_PG_SECURE should run the PostgreSQL tests on a secured server, and each test's roles should be removed when its database is.

Today makeTestDb creates the database, ensures the schema and optionally seeds it. drop() opens the "postgres" database as admin and runs DROP DATABASE IF EXISTS … WITH (FORCE). That removes everything inside the database but no server roles. I want the whole PostgreSQL suite to optionally run secured, so that it shows what securing changes for the owner's work. The tests still connect as the owner. I'll gate this on the backend being "postgres", on the database being seeded, and on VELTRA_TEST_PG_SECURE being non-empty. I require seeding because securing probably needs the operators the seed creates.

In drop(), after the database is gone, I'll look up roles in pg_roles whose rolname starts with the database name. Test database names are generated to be unique, so a prefix match should only catch this test's roles. Operator role names contain a '/', and the group roles they belong to do not. I'll sort operator roles ahead of groups before issuing DROP ROLE IF EXISTS, which is the order these drops are meant to run in. The names need store::quoteIdentifier because of that slash. Any DbError lands in the existing catch and is printed to stderr. A failing role drop will therefore skip the remaining roles, which is acceptable for a test helper. A test run with the variable set should leave no role with the test database's prefix after drop().